The tests where two clerks work on one receivable at once only ever open the company's database files directly on the local machine. In real offices the clerks reach a shared Firebird server over the network. Concurrency behaviour such as update conflicts, refused stale saves and notes that stay unseen until saved may differ there, and today nothing checks it. Every clerk scenario should run twice, once on the local files and once through a Firebird server. The two runs should have readable names, and the server run should fail clearly if no server can be reached.

Right now `ClerksTest` derives from `CompanyTest` and each scenario is a plain `TEST_F`. `CompanyTest::SetUp` builds the folder and connects `firma` and `company` to the catalogue and company files by path. `ClerksTest::SetUp` then points `other` at `company.Database.databaseName()`, so both clerks attach to a local file. That path is where Firebird's locking and update-conflict handling matter most, yet it never goes through a real server. A test that passes on direct file access says little about the multi-user setup clerks actually use.

The shared fixture now lets a subclass set `server` before calling `CompanyTest::SetUp`. When it is set, connections are made through `address(...)`, and the fixture checks `MON$REMOTE_PROTOCOL` so it is certain the attachment really is TCP. So I only need to make `ClerksTest` value-parameterised on a bool. When the parameter is true, it sets `server = &FirebirdServer::shared()` before delegating to the base SetUp. `other` copies `company.Database.databaseName()`, which will then already carry the server address. I expect the second clerk to follow without extra work, but I should confirm that once the change is in. The remote path also relies on `isRemoteFolder` accepting a "host/port:/path" form, and that handling is part of the same work.

I could write a separate server fixture or duplicate the tests. But parameterising keeps each scenario written once and runs it in both modes, and the test bodies do not change beyond `TEST_F` becoming `TEST_P`. I instantiate with `false` and `true` and a name generator returning "Local" and "OnServer". That makes failures show which transport broke.

Starting the shared server can throw. If I let the exception escape SetUp, the report would be opaque. So I catch `std::exception` and turn it into `FAIL()` with the message. `FAIL()` returns from `SetUp`, so the base setup is not attempted. I chose to fail rather than skip on purpose: a silently skipped server run would hide exactly the coverage this change is meant to add. The base fixture's `ASSERT_EQ` on the protocol guards against quietly falling back to a local attachment.

What the tests should pin down stays the same, now in both modes. Both clerks' notes and promises commit. Unsaved notes appear only on their own card. A save from a stale copy is refused while keeping what the clerk typed and the other clerk's change. After a re-read, the edit goes through. A row held by an uncommitted change meets Firebird's update conflict. If the OnServer variants diverge from Local, for example in how the conflict error surfaces over the wire, that is a real finding, not something to patch around in the tests.